The public surface of the pricing history class still uses Portuguese names that read oddly next to the English API around them: the period search is `localiza`, and the two text helpers are `textoAtualizacaoDesfeita` and `textoConfirmaDesfazerComRepreficados`. Callers in the screen, the command-line tool and the tests have to know these names. The class should expose English names for the search and both texts. Behaviour and the Portuguese messages shown to users must stay exactly as they are.

The class's declarations mix English (`UndoOutcome`, `repricedItems`) with Portuguese verbs for the period search and the undo texts. `localiza` takes two optional day numbers and warns and returns false when a date is missing or the start is after the end, and the caller then focuses Data. I'll rename it to `search`, with parameters `firstDay` and `lastDay`. The helpers become `undoneApplicationText` and `undoConfirmationText`. This is a pure rename. I keep the user-facing strings, such as "Atualização … desfeita" and the confirmation constant, and I also keep the members `m_dataInicial`/`m_dataFinal`, the `bindPeriod` parameters' meaning, and `btnDesfazerAtualizacaoClick`. That keeps the scope to the names callers use. The usage comment at the top of the header has to show `search` too.

There is no compatibility shim. Every caller has to move in the same step: the implementation file, the screen's history lookup (which I'm also renaming to `searchHistory`), the CLI's history and undo commands, and the tests that call `localiza` or compare against the confirmation text. Nearby there's also a similar product-price failure message helper that gets an English name. The existing tests should keep passing unchanged apart from the names. The refused-period warnings and the confirmation text with one or two re-priced items are what pins the behaviour down.